Loading a listing's thumbnails is slower than it needs to be. Each picture's thumbnail is fetched and then decoded before the next thumbnail command goes out, so the bus sits idle while the host decodes. We want decoding to overlap with the next transfer. Records must still reach the host complete, with size, date, attributes, name and a decoded, correctly turned thumbnail. They must arrive in listing order and all before the load returns. The final sort must still happen. The thumbs test should keep checking these guarantees without requiring a record to arrive before the next command.

Today the loader walks the pictures and, for each entry, builds a pic_Item. It calls ixus_getthumb, which reads the EXIF reply into a local stream, works out the turn from the orientation, and decodes the bitmap inline. It then hands the record to Host().add_item. Only after that does the walk send the next thumbnail command. The test EachRecordIsAddedCompleteBeforeTheNextCommand pins exactly this: when on_add fires, the command count is 1, 2, 3.

I'm splitting the fetch from the decode. The fetch reads the reply and fills the record's EXIF values and the thumbnail bytes. A queue then takes the record, the raw bytes and the turn, and decodes and adds it while the walk moves on to the next command. A failed fetch leaves the bytes empty, and the picture is still queued without a thumbnail. I'm not letting the decode run at any moment out of order. Records must arrive at the host in listing order and fully built, and the queue has to be drained before the sort and before the load returns. Other helpers change alongside this so that the emulator's timing doesn't hide or distort the overlap. The simulated camera sizes thumbnail replies by reading a growing head of the file instead of the full search limit every time. The pacer also asks for minimal timer slack.

The test has to loosen only the part that is now wrong, the exact command counts. It should still assert three adds, each seen no earlier than its own command, so commands_seen[i] is at least i+1. It should also check that names come in listing order; I'll match with EndsWith, since the record name is the full camera path. That needs gmock. The per-record checks on size, date, attributes and the 160-high thumbnail stay, so completeness is still pinned.